Several GUI test classes that open the main window each carry their own copy of the same setup. Each one keeps a temporary directory and a file counter, writes a word base into a fresh numbered subfolder, builds and shows a TBrivela, and waits up to five seconds for it to load. Some of them also make the window active. These copies have started to drift apart, so fixing or tuning one means editing every test class. The setup should live in one shared place that every test class uses. The test behaviour, including which tests activate the window, must not change.

In the accessibility test, `open()` takes a `TestWordBase`, defaulting to `standardBase()`. It builds a path `baseN/brivela.dat` under its own `QTemporaryDir` and creates the folder. It writes the base, calling `qFatal` if that fails. It then constructs and shows the window, calls `QApplication::setActiveWindow`, and waits with `qWaitFor` for `isLoaded()`, warning after 5000 ms. `initTestCase` also points `XDG_CONFIG_HOME` at a `config` folder inside that directory. The find-window test has the same body almost word for word. The main-window tests skip the activation step and write raw bytes through their own `writeBase`. The extras test splits the work into its own `writeBase` and `open`. Four copies of the same logic with small differences are exactly what drifts.

I'll put this in a shared helper, `TestWindows`, in a `testwindows.h` header. It owns the temporary directory and the counter, and exposes `dir()`, `writeBase` and `open`. Activation is the one real difference between the copies, so `open` takes an explicit `TestWindows::Activation::Activate` option instead of every caller making the window active. The main-window tests probably need a `writeBase` overload that takes a `QByteArray` as well as one that takes a `TestWordBase`. A base class for the fixtures would also remove the repetition, but `QObject` test classes with `Q_OBJECT` make inheritance awkward. Composition keeps each test class's own signatures intact.

In this file, `open` keeps its default argument and only forwards to the helper with activation on. The config path moves to `m_windows.dir()`, so the settings file the anecdote leaves behind still ends up inside the test's folder. The helper must create the directory when it is constructed, as a `QTemporaryDir` member does now, because `initTestCase` runs before any `open` call. The other test classes switch to the helper in the same way, and their `QVERIFY(m_dir.isValid())` checks become `m_windows.dir().isValid()`. Reformatting the `toolButtons` table is incidental.

The existing tests pin the behaviour down. The accessibility and find tests depend on the window being active, and the main-window tests depend on it not being active. If they all pass unchanged, the helper reproduces both modes and still writes each base into its own numbered folder.